The damaged-file tests cover several of the data files but not the recipient-ID list that each mail keeps in its mail folder. A recipient list with a stray quote should be rejected with its own error code on load. A forced write afterwards should also report its own code. That keeps a corrupted recipient list from going unnoticed when results are extracted for a mail.

Each entry in kDamagedFiles fills the environment it is given and damages one file with InsertStrayQuote. It then loads the file through the class that owns it and tries a forced write. It returns the last error code after each step, and the table compares these with two expected codes. The recipient IDs are read through ExtractResultDetail, so I add an include for it and a new entry named RecipientIds, expecting 3203 after the load and 3205 after the write. To reach the file, the mail list needs a row for mail 3 and the mail folder must exist. The "meli" file gets the IDs 1, 2 and 3, with the quote stray on "1". ExtractResultDetail also wants the env manager and a MailListViewer before SetTypeAndID(ERTYPE_MAIL, 3) can succeed, so the case sets up both.

The case should pin down several return values. GetDBIDListFromFileToMemory returns -33 on the damaged file. After the load I put one ID (9) into memory with SetDBIDFromCListInt so that something is pending. WriteAllOnMemoryDBIDToFileCompel then returns -35, which is unlike the extract-list entry, whose forced write succeeds. Whatever else the shared harness checks about the damaged file probably applies here too, and I still need to look at that.